The main window shows the wrong or stale text when the service sends things quickly. Offline-order reasons, service notices and login errors pass through shared fields, so a second message can overwrite the first before the window shows it. Login results are hard-coded numbers with built-in Chinese texts. When the connection drops, nothing on screen says the client is reconnecting. After a refused login, the account label can go on showing an old state. Each notice, order and login refusal should show exactly its own text. The window should show clearly when it is reconnecting and when it is logged out.

Right now `OnCode` does a lot. It places and appends records in the "Master" and "Search" lists, resets both feeds and keeps `city_count_` and `search_count_` with their labels. It also handles offline orders, service notices and login results. For the last group, the dispatch thread writes `offline_reason_`, `notice_title_`, `notice_content_` and `login_error_` under `mutex_` and then posts a bare code. The UI thread reads those fields later. If two offline orders or two notices arrive before the first post is handled, both posts read the latest text and the earlier one is lost. `OnLoginResult(int)` switches on 0, 10, 11, 12 and -1, and each case but 0 has its own message box text. A lost connection has no case at all.

The fix is to give every post its own data. The dispatch side already hands records over as `ui::Payload`s. I will do the same for `service::OfflineOrder`, `service::ServiceNotice` and `service::LoginRefused`, each wrapped in a `unique_ptr` payload. Then the mutex-guarded fields and `ShowServiceNotice` can go. I could keep the fields and queue them instead, but that only rebuilds what the payload mechanism already does. The window reads `message.ValueAs<...>()` and does nothing when the payload or the pointer is empty. That matters because `Post` may be called without a payload.

For login I will stop switching on numbers. A successful result is checked against `sotp::kResultOk`, so this file needs `sotp/vocabulary.h`. A refusal brings its own code, text and caption. `service::MayRetryAfter(code)` decides whether to reopen the login window. I keep one rule from before: an open login window reports retryable results itself, so I return early when `login::LoginWindowOpen()` is set. Before that check I set the account label to `kLoggedOutText`, so a refusal after a reconnect clears the "reconnecting" text. The old -1 case fell back to "服务器错误！" when the text was empty. Now an empty text shows no box, so I still need to check that the login session always fills in a text for server errors.

For the lost connection, a new `messages::kConnectionLost` code writes `kReconnectingText` into "txtusername". That text is longer than the account name, so it gets its own width of 180 instead of `kLabelWidth`. `kLabelWidth` moves into the header as a shared constant, because the counter labels that move elsewhere still need it.

The feed part, meaning the place, append and reset cases, the counter labels and the city-name label, leaves this file. `feed::UpdateOfCode` turns a code into a feed update, and `OnFeedUpdate` (in main_frame_feed.cpp) applies it before the switch runs. That lets me remove `TakeRecord`, `RecordPtr`, `SetCityCounterLabel` and `SetSearchCounterLabel`, and the `places/city_list.h` include. The header now takes its counts from `feed_router_`. The response handler has to post the new payloads and session events. The login dialog subscribes to session events instead of registering as a handler, so those files change as well.

Tests should cover a few things. Two offline orders or notices posted back to back should each show their own text. A retryable refusal with the login window open should show no box and should not post `kReopenLogin`. A retryable refusal with the window closed should show the box and reopen the login window. Any refusal should set the label to the logged-out text. `kConnectionLost` should set the reconnecting text. A post with a missing payload should change nothing. A successful result should show the account name.